Sorting a large PST mail folder by creation time is slow. These folders' contents tables lack the creation-time column, so the time is read from each message's own properties. The store keeps those times per message node, in one table that grows with every message ever sorted. We want only the first sort of a folder by creation time to pay for the reads. Later clicks should reuse what was read, laid out by the folder's rows, with no store-wide per-message map that keeps growing.

Today readKey, for the CreationTime tag, calls m_store->creationTime(nodeId). StoreFile::creationTime first checks m_created, a hash from node id to FILETIME. On a miss it reads the message's heap and property BTH and stores the result. That hash is keyed per message for the whole store. It never relates to a folder, and repeat sorts still do a hash lookup per row. I want the memory to follow the unit the user works with, which is the folder's contents table.

So I drop m_created and have the store keep, per folder id, a shared RowTimes holding parallel vectors of node ids and times by row. The store hands out const shared pointers. Just before the loop in readKeys, for CreationTime I fetch the kept snapshot for m_folderId. A new helper, creationTime(index, nodeId), returns the kept time only when the row is in range, names the same node id, and has a nonzero time. A zero means absent or not read, so a message that truly lacks the property gets re-read each time. I accept that. On any miss, the first read copies the kept snapshot, but only if its length still matches m_ids. Otherwise it starts fresh vectors sized to m_ids. After the loop I store the new snapshot and reset both pointers. Copy-on-write keeps earlier snapshots immutable for anyone holding them.

Edge cases are rows that were inserted or deleted since the last sort. The id check by row covers shifted rows. A changed size discards the old snapshot. I also have to update the header: the declaration and the two members. A test should sort a folder twice by creation time and check that the second sort does no message reads. It should also check that a row whose node id changed is re-read.